The address dialog (Form3) on the subscriber settings page has no end-to-end test. Its button on the page is hidden, so nobody checks that entering an address and pressing OK writes it back, shows the confirmation message and closes the dialog. That is a user-visible flow, and a regression in it would go unnoticed.

The fixture already drives the panel through both the model (panel_) and the real windows (views_, Control, Text). It uses BoxAnswerer to catch message boxes. The dialog's launcher, BitBtn1, is hidden on the page, so a user-style click on its HWND is not an option. I trigger panel_.BitBtn1.Click() on the model instead, the way the button would, and say so in a comment. Then I check that the Form3 window is visible. I type into Form3.Edit1 through SetWindowTextW so the real control path is used. I assert that the model sees "7" before going further, which ties the view edit to the model.

Pressing OK goes through BM_CLICK on Form3.BitBtn1, with a BoxAnswerer set to IDOK. The test should pin down exactly one box whose text contains "Новый адрес записан.", the dialog being hidden afterwards, and Edit11 on the main page now reading "7". Whether the dialog really writes into Edit11 needs a look in the form code before I rely on it.